The block-kernel unit tests include one test that loops over all four intra_dc_precision values and then adds an MPEG-1 DC case. The VLC-table and motion-vector suites have similar sweeping tests. We want these sweeps taken out so that each unit suite keeps only its focused, single-scenario tests. Those tests say plainly which behaviour broke when one fails. A looped test with bare assertions does not: it hides which iteration went wrong, and it stops at the first failure. The remaining tests should still build and pass unchanged.

Today IntraDcAtEveryPrecision runs a loop for precision 0 to 3. Each pass builds a bit string with a luma DC of +5, a chroma DC of −5 and a luma DC of size 11 at −2047. It then checks the predictor, Block()[0] against the predictor times intra_dc_mult, `last`, GuardsIntact() and the consumed bit count. After the loop, a separate MPEG-1 block checks that the predictor moves from 1024 to 1048 and that a size-0 DC leaves the coefficient at 1048.

None of the assertions inside the loop carry a precision in their message. The ASSERT_EQ calls end the whole test on the first bad pass. So a failure at one precision hides the others and does not say which one broke. Loops also appear in the sweeps being dropped alongside it, though their messages name the table or r_size: every table entry at random bit offsets, every coefficient codeword through the block kernels, and random motion codes at every r_size.

I am removing the test rather than rewriting it with per-precision messages or a parameterised fixture. The goal is to keep these files to focused cases, not to keep the sweep in another form. What I lose is coverage of the chroma DC path, the saturation at −2048 for the size-11 value, and MPEG-1's size-0 DC keeping the previous coefficient. Whether other tests or another suite already pin these still needs a look before I settle on it.

Beyond deleting the test, I need to make sure the fixture helpers it used (Intra, Block(), `last`, GuardsIntact()) are still used by the remaining tests. Any include that only this test needed, possibly the one supplying std::max, should be dropped if it becomes unused. The escape-codeword test that follows stays as it is. No new test is needed for this change; the check is that the suite compiles cleanly and every remaining test passes as before.